When a check in the pty byte-flow test fails, for example when data does not arrive before the timeout, the test aborts the whole test process instead of reporting a normal failure. A failing check should produce an ordinary test failure and let the writer threads finish cleanly.

bytesFlowThroughAcquisition starts two plain std::thread writers that loop in writeAll until the shared atomic stop flag is set. The flag is only set after QTRY_VERIFY_WITH_TIMEOUT passes. If that check, or a later one, fails, the macro returns early. The std::thread objects are then destroyed while still joinable, which calls std::terminate. Even if they were joined, they would hang, because nothing has told writeAll to stop.

I switch the writers to std::jthread so they are joined on destruction. jthread's own stop_token does not help here, because writeAll watches the atomic<bool> and not a token. So I add a small RAII guard that sets stop in its destructor. I declare it after both threads so it is destroyed first: the flag is raised before each jthread joins. stop, written1 and written2 are declared before the threads, so they outlive them. The existing explicit stop = true and any later joins on the normal path probably still work, since a joined jthread is no longer joinable.